A text's glyph pixels are learnt the first time it is drawn from its remembered glyphs. Learning costs some twenty drawings, so a reading that changes every few frames pays that cost and never reuses the result; only text that repeats, like a label, should be learnt. Separately, the check for grey-level glyphs can miss glyphs that are blended channel by channel.

Today GlyphPixels calls DrawnPixels as soon as a shaped entry's pixelState is Unknown, so the second drawing of any text already pays for learning. I want a count on the Shaped entry of drawings made from the glyphs while the pixels are unknown. Until it reaches a threshold, GlyphPixels returns null and the caller draws from the glyphs as before. Caching more eagerly or adding a time limit would still waste the learning on short-lived readings. A simple count per remembered text fits the existing memory. The test drawings also have a flaw: green on black and magenta on white both leave red and blue unchanged between ground and pen. A glyph that blends only in those channels looks clean in both. Black and white, swapped between the two drawings, differ in every channel.

DrawGlyphPixels asks GlyphPixels before DirectRaster. With a count, that would count drawings, and eventually learn, for surfaces whose pixels can never be set. So I move the DirectRaster check first. The header comment must say that the result is null until the threshold is reached. The tests that loop three passes need enough passes to actually reach drawing from pixels, so they should loop on the threshold plus two. They should pin that the pixel path still matches drawText at the sizes where a lost accent pixel shows.